Reading an S-record file from disk and collecting its data records is duplicated: the emulator's loader and the example-program test each open the file, slurp it, and parse it by hand. The srecord library should offer this directly, so every caller reads files the same way.

Today load_s19 opens the path as a binary ifstream, returns false if that fails, reads the whole file into a string with istreambuf_iterator, passes it to halvane::data_records and loads each record into the board. The test for the shipped counter.s19 has a near-identical load_s19 with the same file handling. The reading is the library's concern, not each caller's, so I'll move it into the srecord module as a function taking a path. It returns std::optional of the record vector, so an unreadable file stays distinct from a readable file with no S1 records. That distinction is exactly what load_s19's false return needs.

Both load_s19 copies then shrink to calling the new function, bailing out on nullopt and loading *records. Their iterator includes can go, and srecord.cpp gains fstream and iterator. The header needs optional. A test should pin down that a missing path yields nullopt, and that an existing file gives the same records data_records gives for its text.